The near-field models keep private copies of three message ids that the string table already names for everyone: the internal-error, result-file-open and column-mismatch messages. Each of these texts then has two names that can drift apart. Each message should have one id, shared by all its users.

Today the NearFieldMsg namespace declares InternalError, ResultFileOpen and ResultFileColumns. They sit next to the shared IDS_INTERNAL_CHECK, IDS_RESULT_FILE_OPEN and IDS_RESULT_FILE_MISMATCH, and those probably carry the same numbers. CNearFieldModel::Prepare reports the near-field copy from its catch-all, and OpenResultFile throws ResultFileColumns on both header failures. I could keep the near-field names as aliases of the shared ones, but that still leaves two names per message. So I drop the copies, point the callers at the shared ids, and note in the namespace comment that the models raise these too. While I'm in the header, I turn the result-file constants into an enum like their neighbours, and I move the bubble plume's literal deep-water and Ulv/5 start-date texts into the string table.

The test that pins each near-field message to its text has to follow, or it won't compile. Its rows for the internal error, the .PLT open failure and the column mismatch now use the shared ids. The expected texts stay as they are. The shared result-file ids become unsigned. I need to check that the Row field still takes them in brace initialisation; the values are small constants, so that probably isn't a narrowing error.